The scratch-file helpers, which pick a fresh scratch name and sweep an item's scratch files, quietly look up the process-wide current environment. Because of this, forms and documents can't be tied to a specific environment, and tests can only exercise these helpers through global state. The helpers should work against whichever environment their caller is using, so each form or document stays consistent with its own environment.

Right now FreshScratchName and SweepScratchFiles each call CurrentEnv() internally. FreshScratchName uses it for Exists while it bumps *seq, wrapping after kLastScratchSeq. SweepScratchFiles uses it for ListDirectory and Delete. Documents and forms call them from Make, from their destructors, and from their own FreshScratchName wrappers, so every existence check and delete goes through the global. If a Document or Form is meant to work against a particular Env, this hidden lookup breaks that. The destructor case is the worst, because the global may have changed by the time the sweep runs.

I'll take an Env& as the first parameter of both helpers. A reference rather than a pointer means there is no null case to handle. Only the header needs a forward declaration of Env. Callers have to pass their env: Document and Form probably hold an env_ member and use it in the destructor and in FreshScratchName, while Make passes the argument it receives. The existing tests can pass *qs::CurrentEnv(). The expected names, the wraparound, the "" result when every name is taken, and the sweep that leaves other items' files alone should all be unchanged.